The routines that tests swap in for the system's own, namely the save-file operations and the save-file dialog, are each held in their own scattered file-level globals. These should be gathered into the edit window's run-long state, so there is one known place that records what a test has replaced and that falls back to the system when nothing is replaced.

Today save_file_ops() returns g_ops.get(), and set_save_file_ops() calls g_ops.install(ops). Here g_ops is a Replaceable<SaveFileOps> wrapping g_system_ops. The save dialog keeps its own file-level g_routine pointer. Each replaceable routine therefore lives in its own global with its own mechanism, separate from g_edit_window, which already holds the image-window thread's run-long state.

I plan to keep the replacements in a ReplacedRoutines member of EditWindow. It holds the dialog routines and a SaveFileOps pointer, and null means the system's own. save_file_ops() returns the replaced pointer if it is set, and g_system_ops otherwise. set_save_file_ops() stores the new pointer and returns the previous one, so callers that restore the old value keep working. I think a plain pointer is enough here and the Replaceable wrapper is not needed. I should check how Replaceable::install treats null, probably as "back to the system". The null check in save_file_ops() covers that case. g_system_ops stays as the fallback and holds no state of its own.

Tests should pin down three things. Installing ops routes saves through them. Installing returns the prior pointer. Restoring null sends calls back to the system ops.